When the lab's standard has an expired certificate, measurements start with no warning. Nothing in the document records which standard was used or on what day. The operator should be asked before measuring with an expired standard. Any run that stores at least one point should record the day and the standard in the certificate data, even if the run was aborted or failed.

At present the document session only knows that it changed. The point runs call setChanged() when they store a measured point. setChanged() just clears m_saved, so the measure command cannot tell afterwards whether its run measured anything. I need that answer, because the day and the standard should go into the certificate data only if at least one point was stored, and also when the run ended in an abort or an error. Comparing the saved flag before and after is not enough: the document may already be unsaved before the run starts. So the session will keep a counter, and pointMeasured() will bump it and mark the document changed.

The command reads the counter before the try block and compares it after the catch. Any difference means a record is made. The two point runs switch from setChanged() to pointMeasured(). The day is read from the clock once, before the run, so a run that goes past midnight keeps its starting day. Tests should pin down three things. A run that measures nothing records nothing. An aborted run that stored one point still records. The expired-standard prompt appears, and answering No stops before the link is opened.